The kit comes out only as separate files, one PDF per page. Many users would rather have the whole kit as a single PDF, tq_kit.pdf, that they can print or share in one go. That option is being added across the command line, the dialog and the web build. The benchmarks need to show what producing it costs next to the per-page kit, both in memory and written to a folder.

The benchmark file already measures the classic kit with the bundled stars in two ways. BM_KitInMemory/0 draws the pages in memory, and BM_KitToFolder runs generateKit into a ScratchFolder. Nothing measures the new one-document path. I plan to add two benchmarks that mirror those two. The in-memory one opens the bundled catalogue as a stream each iteration, because the stream is consumed, and falls back to a null catalogue when no bundle is found, as the others do. It calls tq::makeKitDocument with the default latitude over 180, which matches the latitudeOverPi the page benchmarks pass. It adds the document's size to the byte count, so SetBytesProcessed can be compared with the per-page figure, and it keeps the result alive with DoNotOptimize.

The folder one sets outputDir and catalogue like BM_KitToFolder and turns on settings.options.oneFile. The format default is probably PDF. If it were not, writesOneFile would be false and the benchmark would silently measure pages, so that is worth a look. If allWritten fails, it calls SkipWithError so a broken write does not pass as a fast run. After the first iteration, later runs find an earlier tq_kit.pdf in the folder. The report says this kit keeps that file, so removal work should not skew the timing.